Inlining package function calls gets very slow once calls are nested or a parameter appears more than once in a body. Each argument is pasted as text wherever its parameter is named and then translated again at every spot, so the work multiplies with each level of nesting. Each argument should be translated once, the way the caller means it, and reused everywhere the body names that parameter. Procedure arguments should belong to the statement that uses them. Statements that call package functions, side by side or nested, should translate in time that grows with their length.

Today `bindRoutineBody` parses the routine body and qualifies the caller's bare columns in each argument. It renames body aliases that would capture an argument's qualifier, and then `substitute` walks the body and replaces every unqualified identifier matching a parameter with a group holding the argument's nodes. The result is translated as a whole inside an inner scope at `routineDepth + 1`. An argument named three times in the body is therefore translated three times. If it holds another call, that call's body is expanded and translated each time too. With nesting, the cost grows exponentially. The argument is also translated in the inner scope, although the qualification step exists precisely so that it keeps the caller's meaning.

I want the body to keep its parameter names and to look them up while it is translated. A call then carries its arguments in parameter order, and a bare name in the body that is a parameter stands for the argument's translation in parentheses. I'll keep the qualification of caller columns and the alias renaming from the old binding as they are, but return the body and the arguments separately in a `BoundCall`. A new `RoutineArguments` class holds the arguments and answers `find(upperName, at)` with a `TypedSql` or nullptr. The alternative is to keep textual substitution and add some memoisation by node identity. That still rebuilds copied node trees and ties the work to where the text lands, so I'd rather translate the argument directly.

A function's arguments are translated lazily, once each, in the caller's `OracleScope`, and cached in `m_translated`. The argument stands where the body names it, so during that translation I take `nesting` and `routineDepth` from the scope `at` where the name appears. That keeps nesting limits and recursion counting honest. A `qScopeGuard` restores the caller's values afterwards, even when translation fails. A procedure is different. Each statement of its body gets its own `ParameterMarkers`, so an argument can't be cached across statements. I build a scope from `at`'s parameters and depth with the trigger-body flag. I chain `m_callerArguments` so a procedure called from another procedure's body still resolves that caller's parameters. The result goes into `m_statementArgument`, which means the returned pointer is only good until the next `find`. Callers must use it right away.

To carry this through, `BlockContext` gains an `arguments` pointer. `procedureCall` builds a body context with it, and the DML and built-in procedure paths copy `context.arguments` into their scopes. `expandFunctionCall` sets `inner.arguments`. The translator's handling of bare identifiers elsewhere must consult `scope.arguments`, and that still needs a look. The old substitution skipped names next to a dot, so the new lookup should also fire only for bare names. `checkRoutineDepth` can become file-local.

Separately, this file keeps its own FROM-list scanner (`fromItems`, `itemAt`), which only roughly mirrors how queries read table sources. It also recomputes the alias end by peeking for `AS`. I'll switch to `tablesNamed` from the query reader, which gives `aliasEnd` directly, and drop the duplicate scanner.

Tests should pin down the following. Nested and side-by-side calls translate quickly; a benchmark with nested `VALOR_ITEM`/`ROTULO` calls covers the timing. A parameter named twice yields the same SQL in both places. An argument's bare column is still qualified by the caller's table when the body reads its own table. An argument qualifier that collides with a body alias still gets renamed. Procedure arguments get markers in each statement that names them. Self-recursion still fails with `RoutinesTooDeep`.